The startup tests pack one table-driven test with two different things: that a cancelled names dialog gives the default names, and the same-name warning cases (the same name twice in any case, or the second default typed as the first name). When one row fails, it is hard to tell which behaviour broke, and the startup suite ends up owning the exact wording of the warning box. The startup test should only pin down the cancel path. The same-name warning should be covered on its own, in the tests that deal with that warning.

Today `NamesDialogAnswersAndTheirWarnings` loops over three rows. Each row starts a fresh `Scenario` and runs "dialog 202" with an answer. It compares the first "box" line against an expected warning and then checks `player1` and `player2`. The two warning rows build their expected text with the helper `sameNameWarning`, which copies the whole box string: the Warning title, the "may not be your own opponent" wording, the reset name, and the OK button fields. Only the first row, "101=ann cancel", is really about startup. It expects no box and the names "PLAYERA PLAYERB" even though something was typed.

I want to keep that cancel case as a plain, single-scenario test with a name that says what it proves. It should run "dialog 202 101=ann cancel", expect `linesStarting("box")` to be empty, and expect "PLAYERA PLAYERB". I prefer a direct assertion on emptiness to the old `boxes.empty() ? "" : ...` comparison, because it reads as the claim itself. With no rows left to loop over, the `SCOPED_TRACE` and the anonymous struct serve no purpose. Once the two warning rows go, `sameNameWarning` has no caller in this file, so it goes too.

The catch is that the same-name rules must not silently lose coverage. Before I drop them here, I need to check where the warning cases are covered: a mixed-case duplicate reset to "PLAYERB", and "PLAYERB" as the first name swapped to "PLAYERA". Whichever tests own them should pin down the exact box text and the mended names. If the warning is changing along with this, those tests need updating to match. Either way, this file should end up asserting only that cancelling shows no box and keeps the defaults.